Two of the GUI benchmark programs each carry their own copy of the same window-finding code. It enumerates top-level windows and picks the visible one with a given process ID and class name. These copies can drift apart without anyone noticing, so the benchmarks could end up measuring "window shown" differently. Both benchmarks should locate windows through a single shared lookup with identical matching rules.

In this file, FindTop calls EnumWindows with a Query struct and the Match callback. Match reads each window's owning PID and its class name into a 64-byte buffer. It accepts the first window whose PID equals the target, whose class matches case-insensitively through lstrcmpiA, and which is visible. WaitMain polls FindTop until Now() passes 60000 ms. The other benchmark has a near-identical Find with the same Query and Match, used for both splash and main windows. Neither copy has a reason to differ, so I'm moving the logic into a shared bench::FindVisibleWindow in a header one directory up and including it as "../find_window_win32.h".

The shared version has to keep the exact semantics: PID equality, case-insensitive class comparison, visibility required, and the first match stopping the enumeration. The 64-char class buffer truncates long names, so that behaviour should stay the same too; otherwise timings may shift between runs. I'm putting it in a bench namespace rather than an anonymous one so both translation units can call it. The AddStatic callback stays local because only this file uses it. The same cleanup is happening with the duplicated message pump in the list benchmarks. A quick check should confirm both benchmarks still detect their windows and report the shown times.